Opening a ".dib" file fails when the file holds a bare device-independent bitmap, one that starts directly with the bitmap info header and has no "BM" file header. Only ".dib" files that are ordinary bitmap files under another name open today. Both kinds should open, because both are in use and users expect any ".dib" they have to load.

Right now `ReaderFormatFor` looks only at the path. For a ".dib" suffix it returns "bmp" so that `QImageReader` treats the file as a bitmap, and for anything else it returns an empty format so the reader guesses. A headerless DIB therefore goes to the bmp handler, which expects the "BM" signature and rejects the file. Sniffing content in general is not needed, because the reader already guesses for other suffixes. The real question is which of the two forms a ".dib" holds. I pass the opened `QFile` in and `peek(2)` for "BM". Peek leaves the read position alone, so `ReadPicture` can still hand the same file to the reader. If the signature is there I keep "bmp". Otherwise I ask for the "dib" format, which the bmp plugin probably registers for the headerless layout; I should confirm that this format name is available in the Qt version we build against. A file shorter than two bytes fails the peek comparison and goes to "dib", which then reports its own error.

The comment on `ClearedImageFor` needs a touch too. A headerless DIB is often palettised, and a cleared indexed image shows the palette's first colour, not black. Tests should cover a ".dib" with and without the "BM" header, an uppercase ".DIB" suffix, and a ".bmp" whose format the reader still guesses.